When I run TarvoCollect with --command against a running collector, the exit status cannot tell me whether the command was carried out. A refused command, such as a missing argument or an unknown verb, or a collector that did not start completely, prints its reason to stdout and exits 0, the same as success. Scripts that drive the collector this way cannot detect failure. I want a refused command to print its reason to stderr and exit with its own nonzero status. That status should stay distinct from the existing "no running copy answered" status of 1.

Right now SingleInstance::ask returns a plain QString, and an empty string means no copy answered. OperatorCommands::Execute also returns a plain QString. The --command path in main therefore treats every non-empty answer as success: it prints it to stdout and returns 0. A refusal like "tick needs an argument; commands: ..." or "The collector did not start completely" looks just like "Collection: running". The cause is that the protocol carries only text. Whether the request was refused never travels over the socket.

I could make main guess from the text, for example by matching "needs an argument" or "unknown command". That is fragile, because any new refusal message would slip through. Instead I'll have Execute say whether it refused, through OperatorAnswer with a refused flag. SingleInstance::Answer carries that flag and a received flag, so "no answer" no longer rests on the text being empty. On the wire the server puts a NAK character in front of a refused answer, and ask strips it off. The --command branch then has three outcomes: not received returns 1, refused prints to stderr and returns a new constant of 4, and otherwise it prints to stdout and returns 0. The show-window fallback after acquire() fails must switch from isEmpty() to !answer.received. The command handler lambda has to convert OperatorAnswer into SingleInstance::Answer.

A test should cover three cases. A refused command must round-trip with refused true and the mark gone from the text. A normal answer must stay unrefused, even with several lines. A copy that connects but sends nothing must count as not received. The default handler's "unknown command" answer should also arrive as refused.